In the bitmap test that checks names, sizes and depths, the set of bitmap names the program must load is held in a local called `spec`. That name says little, and it reads as if it means a document or a type of test. It should be renamed so anyone reading the final equality check sees at once that it is the expected set of names. Test behaviour must not change.

The test HaveTheirNamesSizesAndDepths builds a `std::set<std::string>` called `spec` with the sixteen bitmap names, from LetterBar through Logo. It also gathers `names` from each BitmapCase and checks that every case's BITMAP line appears in art.rc. At the end it compares with `EXPECT_EQ(names, spec)`. The word `spec` is vague. Beside `names`, the reader has to work out that it is the reference set. Calling it `expectedNames` pairs it with `names` and makes the failure output easier to read.

This is a pure rename inside one test. The set's contents stay exactly the same, and so do the failure message and the art.rc line check. The realigned columns exist only to keep the initializer lined up under the longer name. I could move the list into a shared constant, but nothing else uses it here, so a local rename is enough. Nothing new needs testing; the test passing as it did before is the whole check. I'll grep the file for any other `spec` use in this test so none is left behind.